There is no way to get the computed flight out as a plain table. Users want a CSV export (and a `tarvel table` command) with a header row and one row per sample: time, acceleration, pressure, velocity, altitude and thrust, along with the flight's events and estimate. A flight that has not been computed must be refused with the reason. An old file must be replaced only by a complete one. Applying a rocket profile should fill in all of its detail fields in one step. The motor export dialog should open with every proposal the shown figures give, not just the designation.

Today `FlightAnalysis` only exports the record itself, through `exportCsvFile` and `saveRecordFileAs`. A table of the derived series needs its own entry point. I wrap `dataTableText` from data_table.h as `dataTableOf`, taking the flight and its `flightReport()`. `exportDataTableFile` then refuses when `computed` is false, saying the details need correcting and a Recalculate. Otherwise it hands the text to `replaceFileContents`, so a failed write leaves the old file in place. The command verb also refuses a path that is the record file itself unless `--force` is given. That check lives in the verb and not here.

`motorDesignation()` currently parses the rounded `TotalImpulse` and `AveThrust` figures and returns `proposedDesignation`. The engine verb then passes that string into `openMotorExportDialog`. The dialog now wants the impulse and average themselves, probably so it can make more than one proposal. So I return the opened `MotorExportDialog` from `motorExportDialog()`, parsing the figures the same way. `motorDesignation()` stays as a thin accessor reading `lblDesignation`, and the engine verb's call site has to change to use the dialog directly.

A rocket profile sets several detail fields at once. `commitDetails` calls `commitDetail` on each pair in order. It does not stop at a refusal, so every text is still taken. It returns the first failure, or success if none fails. Each commit of a number greater than 0 with a record loaded still recalculates, which is redundant but keeps the behaviour the same as tabbing through the fields.

Tests should pin down three things. Export must be refused before any computation and leave the target file untouched. A refused middle field must not block later ones, and its message must be the one returned. The designation must be unchanged.